Several source files around the group-delay ("ritardi gruppi") feature no longer match the project's formatting style. This includes its tests, the engine source and header, the command-line registration and the GUI test. Running the formatter over them rewraps many lines. Some lines are still broken at a narrower width than the style allows. Some initialiser tables and trailing comments are misaligned. There is also a stray double blank line. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise in future reviews.

The test file compares the fast group-delay search with the literal reference search. Its logic is fine, but its layout has drifted from what the formatter produces. Two statements are wrapped differently from what the style produces: the streamed failure message after `EXPECT_EQ(veloceRis.voci[i], rif.voci[i])`, which breaks at a different point, and the lambda for column 3 in the `OrdinamentoDellaGriglia` cases, which is spread over four lines. The `casi[]` table of seed and draw-count pairs is packed unevenly across two rows. In `GrigliaIntestazioniLarghezzeEColori` the header array has irregular padding. Two trailing comments in `CinqueNumeriDelGruppoContanoUnaVolta` are not aligned with each other. After `UltimiAmbi` there are two blank lines where one is expected.

The cause is probably hand edits that were never passed through the formatter. The same pattern shows in the related files. In the engine source, `ControllaIntervallo`, `GruppiPiuInRitardo` and `CompletaRitardiGruppi` are wrapped too early, `ControllaK` breaks at a different point, and the one-line `InizioRicercaVeloce` body breaks the brace style. The `nomi` and `intestazioni` tables are misaligned. The header's `VoceRitardoGruppo` member comments are not in one column. The `Registrazione r1` initialiser in the CLI should put one field per line. The GUI test has long `QCOMPARE` calls and nested calls to rewrap.

I will run the project's formatter over every affected file instead of fixing individual spots by hand. Manual fixes tend to disagree with the tool again on the next run. Reflowing only the lines I notice would leave the others to show up later as noise. I am deliberately not adjusting the formatter configuration to match the current layout: most of the codebase already follows it, and the drift is in these files.

Some constructs need a look after formatting. The long string literals in the GUI test, such as "Ricerca in Corso\nClicca qui per Terminare\nI Dati non saranno attendibili", must move to their own continuation line and not be split. A split would still compile to the same text, but it would be harder to search for. The column-3 lambda that now fits on one line must keep the same comparison, `*LeggiData(Trim(a)) >= *LeggiData(Trim(b))`. The trailing comments must keep their text ("50 is not in the group", "nor is the jolly marked"). The `casi[]` pairs must keep their order and values. The header strings in both the engine and the test must stay identical, because the test compares `g.testo(0, c)` against them column by column.

Nothing else in the project should need to change. Signatures, literals and values all stay the same, so callers and the tests that exercise them are unaffected. Any other file that the formatter would still alter probably belongs in the same sweep, and I should check for those before finishing.

No new test is called for, since behaviour does not change. The existing suites must still pass as they are. That covers the reference comparison across the random archives, the grid headers, colours and sort order, and the GUI page test. Running the formatter again in check mode over the touched files should then report no differences, and that is the property this work is meant to establish.